Unpacking a gzip file with many members is far slower than its size suggests. Each member costs a fixed amount of work however little it holds, so a file made of millions of members, many of them empty, takes much longer than inflating the same bytes from a single member. Such files should unpack in time that scales with what they hold. Unpacking also cannot be interrupted today. The user should be able to stop it, and it should then end promptly with a "stopped" result rather than a failure. The RetroArch chunked format should behave the same way.

Right now `Gzip::Unpack` clears `content` and walks the members one after another. For each one it calls `InflateStream`, which resizes `content` up by `room` bytes, inflates into that space, and then shrinks the vector back to what was actually produced. `room` is at least `kFirstRoom`, or four times the input size if that is larger, but never more than `limit` + 1. Capacity survives the shrink, but every grow value-initialises the whole `room` tail again. An empty member therefore costs as much as clearing `kFirstRoom` bytes, and millions of them cost millions of times that. The per-member setup is the real cost here. The inflating itself is cheap.

I don't want to fix this by shrinking `kFirstRoom`, because larger streams would then need more grow-and-retry rounds. Sizing the buffer to `limit` up front would be worse, since it clears the whole limit for every stream. Instead I'll move inflating into an object, `InflatedBytes`, that wraps `content` and keeps a logical size separate from the vector's size. Spare room left after one stream is reused by the next, and the vector only grows when the free tail is smaller than the room asked for. The caller then reads `inflated.size()` and `inflated.data()` instead of `content`. The start offset, the CRC over `data() + start`, the ISIZE check against `produced`, the `limit - start` budget and the empty check all move over to it. I still need to confirm that `InflatedBytes` starts with nothing, because the interface promises to replace what `content` held. I also need to confirm it trims `content` back to the logical size when it finishes, so that no spare zero bytes leak into the state.

Stopping comes in the same change. `StateFormat::Unpack` gains a `const StopRequest&`, and its comment says it gives up between two streams. `Gzip` checks `stop.Asked()` at the top of every member iteration, the first included, and `Rzip` checks it before every chunk. Both return `IoStatus::Stopped()`. The base implementation and every caller of `Unpack` have to be updated to pass the request along. The callers still need a look so they treat Stopped as distinct from Failure. In the inflater, the too-large detection has to keep working on `available` rather than `room`, so that a stream filling the limit exactly still differs from one that overruns it.

Tests should cover a file of very many empty members followed by one real member, and check that it unpacks to the right content quickly. Trailing bytes that start no member must still be accepted. A file whose members are all empty must still report `kGzipEmpty`. A bad header CRC must report `kGzipHeaderCrc`, and a damaged member must report `kGzipDamaged`. Output of exactly `limit` bytes should succeed, while `limit` + 1 should be `kTooLarge`. A stop request that is already set should yield Stopped for both gzip and rzip.